Two GUI test suites open the main window only after deleting the saved-settings file, so that window state left by an earlier test does not leak in. Each writes this same step in its own init(). The "start fresh" step should live in one shared place.

Today the harness's open() builds a TMainForm, shows it and waits until it is exposed. It does nothing about settings that a test has saved before. Two test classes make up for that in their own init(): each calls QFile::remove on the file name from SavedSettings::open() and then calls main.open(). This copy belongs in the harness next to open(). I'll give it a second method that removes the settings file and then opens. I keep open() as it is, because other tests may depend on window state lasting from one test to the next, or may not care about it, and I should check the callers before changing that default.

The harness then needs the savedsettings header and QFile. QSettings is probably needed for the return type of fileName(). Both init() functions shrink to a single call, and one test file no longer needs to include savedsettings itself. If the file does not exist, remove() simply fails, which is fine here. A test should check that a window opened this way shows default geometry even after an earlier test saved some.